Resetting the scoreboard asks the service manager to stop the scoreboard service and then waits a second. The systemctl process that the stop launches stays unreaped until the frame's timer next ticks. The systemctl run should be collected as soon as the reset's wait is over, instead of waiting for a later timer tick.

Today the service-manager interface offers only OpenManager and StopService. The concrete systemctl-backed class has its own non-virtual ReapEnded, which calls launcher_.ReapDetached() without blocking. CCompanionProcesses::ResetScoreBoard only holds environment_.Services through the interface, so it cannot call ReapEnded. After StopService and the one-second Sleep, it has no way to collect the systemctl run. That probably leaves the cleanup to the frame's timer tick. I want to add ReapEnded to the interface as a virtual with an empty default body, and have the systemctl class override it. An empty default keeps other implementations, such as test fakes, compiling without any edits. I prefer this to casting to the concrete type inside ResetScoreBoard.

The reap must stay non-blocking. If systemctl has not ended after the second, it is simply left for the timer to collect, as before. The early return when Services is null or OpenManager fails never reaches the reap. A test with a fake service manager should check three things. ReapEnded is called once, after StopService and the sleep. It is not called when OpenManager fails. ResetScoreBoard still returns true on the normal path.